When audio files carry tags at the end, a tagger often writes whole chunks of known ids in among them, such as metadata chunks after the sound. Today the search for where the tags begin stops at those chunks. The bytes after the sound are then not recognised as tags and chunks, so they can end up played as audio. The trailing tags should be found even with such chunks among them, and cut tags at the end of the file should be found in every case.

Today findTrailingTags takes a `cutTagsToo` flag. Whole tags are found back from the end, each by where it says it starts. Only with the flag set does it also scan forward for a place from which tags alone, through tagsRunToEnd, run to the end. A known chunk sitting among the tags breaks that run, so the search gives up. I want the forward scan to run always. It should accept a whole chunk of a known id as one more link, and the chunk's size needs the container's byte order, so `bigEndian` replaces the flag in the signature. Every caller that passes `cutTagsToo` needs a look.

A chunk must be whole: a size that runs past the end is no evidence it is a chunk, since it may be sound. Its pad byte counts only when something follows it. A candidate start needs four printable bytes forming a known id, or a tag mark. The mutation test should pin this down by rewriting size fields, one at a time and, in the long run, in pairs.